The SRT fuzz target only checks that the document reader and its SRT and ASS writers hold up on arbitrary input. The burn-in step converts SRT straight to ASS by a separate route, and nothing checks that its output matches the ASS the document writes. If the two drift apart, burned subtitles would differ from exported ones without anyone noticing. The fuzzer should catch any such difference.

Today the harness writes the fuzz bytes to a temporary ".srt" file, reads it into a SubtitleParser, writes SRT and ASS, reads the ASS back and aborts if the event count changes. The direct SRT-to-ASS path, writeAssFromSrt, is used by burn-in and produces ASS from the file without going through the document's events. It gets no coverage here, so its escaping, time formatting and margin handling could disagree with writeAss without anyone seeing it. I will keep the input path in a variable so I can pass it to a second, fresh SubtitleParser. Its output goes to its own scratch path, and I compare the bytes against the document's ASS file.

I compare the raw file contents rather than parsing both back, because the requirement is that the two paths write the same text. Only byte equality pins that down, and it also catches differences in times, margins or line endings. If either file cannot be opened, the small read helper returns an empty array. So a missing direct file still fails, because writeAssFromSrt's result is checked first. The oracle is strict. Any harmless-looking formatting difference counts as a bug.